The GUI tests open a fresh main window for checks that could share one. Browsing for a file, for example, is covered by two separate tests: one for the first-use default filter and one for a filter edited in the profile. Every extra window adds to the suite's run time without adding coverage. The file-filter behaviour should be tested in one flow, and what it checks should not be weakened.

Today `FirstUseStoresTheDefaultFilterAndCancelKeepsTheField` opens on `C:\nothing\here.dll` and installs a `ModalAnswerer` that records `FileTypes` from the file dialog. Presumably it then cancels. It clicks `IDC_BROWSE` and checks that the default types appear and that `IDC_PATH` keeps its text. `EditedProfileFilterChangesTheFileTypes` then writes `Filter500` into `ProgramSettings()`, opens a new window, installs an identical answerer and clicks again. The second test repeats the first one's setup, so I fold it into the first and call the result `FilterComesFromTheProfileWhichFirstUseFills`.

In the same window, after the first click, I write the edited filter and click `IDC_BROWSE` again. The answerer is still alive, and its lambda captures `types` by reference, so it records the second dialog too. This makes the test stronger than the two separate ones. It now shows that the filter is read from the profile on every browse, not cached when the window opens. The `ProfileFilter()` check also shows that a later browse does not overwrite a filter the user has edited.

Alongside this I am dropping other overlapping tests elsewhere in the suite. Before removing each one, I still need to confirm that another test covers what it checked.